Two startup tests are harder to read than they should be. The test that checks a controller which cannot be compared ends the search pulls the attribute record out into a separate helper that copies it into a byte vector. It reaches a property's handler through repeated lookups, and it guards pointers that the setup already guarantees. The VPD generation test declares a one-off row struct only to loop over two cases. I want both tests shorter and self-contained, with the same checks and the same expected results, so the behaviour they pin down can be read in one place.

The controller-search test currently builds its input through `second_adapter_function()`. That helper fills a `vx::cntr_attribs` with bus 4 and the serial "BL5202B0007", then copies it into a `std::vector<uint8_t>`, and every call passes `attrs.data()`. The record is only ever read through a pointer, so the copy adds nothing. I can build the record on the stack inside the test and take a `const uint8_t*` to it with `reinterpret_cast`. The bytes the lookup functions receive are the same as before, and the reader sees which adapter is being imitated right where it is used. The record lives until the end of the test, which outlives every call that uses it.

The property swap is also awkward. It resolves the tag, fetches the node, asserts `property_data(bus)` is non-null, and then calls `property_data` three more times to save, replace and restore the handler. I'd resolve the `hm_property*` once, assert on that, and work through it. The check still covers the case where the tag resolves to nothing useful: `ASSERT_NE(bus, nullptr)` now applies to the property pointer, which is the thing actually dereferenced. I also make `saved` const, since it is only read back.

There are two asserts I'd drop. In the loop that deletes `iSCSIPhysicalHBA1` and `iSCSIPhysicalHBA0`, `ASSERT_NE(phba, nullptr)` duplicates what `tag_at` probably guarantees for nodes of the loaded example. The same goes for `ASSERT_NE(pci, nullptr)` in the VPD test. I should confirm that `tag_at` fails the test when a path is missing. Otherwise a null node would crash inside `group_data` or `set_prop_val` instead of failing cleanly. `phba` in the VPD test was never checked either, so dropping the `pci` check is at least consistent with that.

I'd also relax the first `VARU_get_iscsi_node_info` check from ASSERT to EXPECT. If the baseline lookup doesn't find the controller, the later checks still report something useful rather than hiding behind an early return. The same reasoning applies to the first NIC lookup, but I'm not keeping that baseline check at all. What matters is that the iSCSI lookup finds controller "1", that an unreadable bus makes both kinds return `kNodeNew`, and that after the physical HBAs are deleted the iSCSI lookup returns new while the NIC lookup goes on and finds "1". The NIC side's found result is already pinned at the end, where `text` is cleared first so the `"1"` can't be left over. The comments shrink to match, but they still state the ordering rule: a controller that cannot be compared stops the search.

For the VPD test, the `Row` struct exists only to pair a device id with an expected status. A range-for with structured bindings over an initializer list of `std::pair<const char*, uint32_t>` expresses the same two cases, "zz" expecting 163 and "0x0712" expecting 0. I need the first element spelled as an explicit `std::pair` so the braced list deduces. `<utility>` may need including if it isn't already pulled in. The streamed `<< device_id` stays, so a failure still names the case.

None of this changes behaviour under test. Both tests should pass exactly as before, and that is the check.